Loading a large uncompressed 24-bit TGA copies every row into memory, even when the file's pixel data already has exactly the layout an in-memory image uses. Callers should be able to use the file's rows directly and skip the copy and the extra memory it takes.

ReadTga today either reads only the header and keeps the file open in TgaPixelFile, or, with loadPixels, reads the rows into an Image24 and closes the file. The reading is a pure copy whenever the file stores rows the way Image24 holds them: bottom row first, each row padded to a multiple of four bytes. I add a trailing map parameter that defaults to false, so existing callers keep reading as before. I chose a flag on ReadTga over a separate function because the header checks and the reasons given in why stay the same.

When map is set and the layout fits, pixels point at the mapped rows. Otherwise it silently falls back to reading, so a top-first file or one with unpadded rows still loads. Image24 probably needs a way to hold borrowed memory and release the mapping. The file's lifetime also needs a look, because a mapped image must outlive the closing of the file. Tests should check that mapped and read pixels are identical, that both row orders work and that the padding case falls back. A truncated file should still be rejected with its reason.